The editor window's class name and title are fixed inside the graphics toolkit, which means the toolkit carries one plug-in's identity. The plug-in should be the one to give the window its class and title. Tests that build the platform graphics directly also need to supply names, so their windows are labelled on purpose rather than borrowing the product's.

This file's MakeHost helper creates a Linux graphics object by calling MakePlatformGraphics with a null plug-in, a size, a zero frame rate and a null pointer. The factory is gaining a required window-names argument, an IWindowNames holding a class name and a title, so this call has to change. IGraphics::SetWindowNames falls back to a default class when the class name is empty. Even so, I would rather the tests pass explicit names than depend on that fallback or on the product's names.

I'll add a file-local kTestWindowNames with "TestEditorClass" and "Test editor", the same values the other test files use, and pass it to MakePlatformGraphics. Nothing else in the helper changes. PrepareDrawing and the rendering tests work the same way as before. This file only checks drawing, not names. The X11 editor-window test is the one that checks the WM_CLASS the names produce, so no new assertion is needed here.